Design XML given to the shop-card builder is untrusted, and today its parser puts no bound on internal entity expansion. A small document with nested entity definitions can expand into millions of copies and use up memory and time while the tree is built. Documents like that should be refused as parse errors, the same way the other ticket readers should refuse them.

ParseDesignXml already turns off validation and namespaces, stops the external DTD from loading, and disables default entity resolution. That keeps the parser from reading anything outside the file. Entities declared in the document's own internal subset still expand freely, though, and the XercesDOMParser copies every expansion into the DOM. The fix is to give the parser a Xerces SecurityManager whose entity expansion limit is the shared kEntityExpansionLimit constant. The same limit should go on the SAX readers in ReadExportedDesigns, LOTicketBuilder and TicketReader, so every input reader agrees.

I could refuse any DOCTYPE outright, but tickets may carry small internal DTDs on purpose, so a bound is the gentler choice. The manager lives on the stack and is declared before the parser, so it is still alive for the whole parse and is destroyed after the parser. Going past the limit should be reported as a fatal error, which the HandlerBase then throws. How that surfaces to callers probably still needs a check. A test should feed nested entities to BuildShopCardTicket and expect a QK_EException instead of a huge allocation.